When a thread's hold on the cross-process mutex was passed over (taken for dead or ended) and another thread of the same process now holds it, that thread's late release can still clear the present hold's holder word. A release of a hold it no longer has should answer false and change nothing, whoever holds the lock now.

TicketUnlock checks only that the owner word names this process. It then clears the holder word if it is nonzero, whichever thread recorded it, and finally compare-and-swaps the owner back to 0. The owner word is per process, so if a thread's hold was passed over and a sibling thread then took the lock, the stale release passes the owner check. It wipes the sibling's holder word, and the CAS on the owner succeeds as well, releasing the sibling's lock. The old comment even admits it clears the next hold's word. The fix is to release only the caller's own hold. I compare-and-swap the holder word from this thread's HolderWord() to 0 and return false if that fails, and only then touch the owner. A plain per-thread check before the store would still race, so the CAS is the right tool. MutexRelease also needs its owner-slot test made a compare-exchange, so that a stale release cannot clear another thread's owner slot between its test and its store.

The header comment has to say that the caller's hold is released, and that a false answer changes nothing even when another thread of this process holds the lock now. The test should pass over a hold by clearing holder then owner. It should cover another process taking it, another thread through another handle, and another thread through the same handle. Each time the stale release returns false and the owner and holder words stay the same. For the thread cases, that thread's own release should still succeed afterwards.